The employee form has two problems. When I edit an employee whose monthly salary is a whole amount, the salary field should show it exactly as it would be typed, such as 450000. It should not show some other form, such as a trailing ".0". Amounts with decimals, such as 450000.5, must still show their decimals.

Also, while the form is saving, "Annuler" and the save button still look clickable, and the sheet can be dismissed. Both buttons should wait while the write runs. They should come back if the save fails, so the user can fix the problem and try again.

Today the salary field is filled from `shortestDecimal(*employee->monthlySalary)` when editing. That general helper probably does not give a whole amount in the plain integer form a user types, which is why the field reads oddly for the common case of a round monthly salary. I want a small local formatting step for this field only. When the value is finite, integral and small enough, it prints through `qint64`. Everything else still goes to `shortestDecimal`. I keep this local rather than changing `shortestDecimal`, because other callers may depend on its current output.

The bounds matter for the formatting. I check `std::isfinite` and `std::fabs(salary) < 1e15` before casting, so the cast to `qint64` cannot overflow, and infinities and NaN never reach it. Then I compare `std::trunc(salary)` to the value. Anything that fails these checks falls back to the old helper, so no value is printed worse than before. A negative zero prints as "0", which is acceptable for a salary.

For saving, the click handler currently sets `picks->saving` and calls `guard->setDismissible(false)`. It undoes both in the catch block. The `saving` flag already stops a second save from running, but both buttons stay enabled. "Annuler" is added with role 2 and probably still ends the dialog during the write, which I still need to check. To fix this I keep the pointer that `addButton` returns for Cancel and capture both `save` and `cancel` in the lambda. Then I put the busy state behind one local closure that sets the flag, dismissibility, and both buttons' enabled state together, so the start and the failure path cannot drift apart.

The closure must tolerate the sheet being gone after the `co_await`. `save` and `cancel` are children of the sheet, so I touch them only while the `QPointer` guard is alive. I set `picks->saving` before that check, whereas the old code reset it only while the guard was alive. On the error path I re-enable through the same closure and then show the snack bar as before. On success the sheet presumably closes, so I don't reset the busy state there.

Tests should do the following:
- Open the edit form for an employee with a salary of 450000 and check that the `formSalary` field reads exactly "450000".
- Do the same with 450000.5 and check that the decimals stay.
- Make `saveForm` hang, click `formSave`, and assert that both buttons are disabled and the sheet is not dismissible.
- Make the save fail and assert that both buttons are enabled again and the error snack bar appears.